The revenue classification register ("classificação de receitas") cannot be opened from the main window. Its button stays disabled because no window is bound to it. Users need to reach and edit that register from the main window now that the register window exists.

Today programRegisterWindows returns an empty RegisterWindows. A comment says each register is bound there as it becomes available, and until then its button stays disabled. The TFrmClassRec window now exists, so I bind windows.classRec. Its construction needs three things: the owner's Firebird connection (owner.connections().Conexao), the message service, and a way to resolve system paths. For the paths I pass a lambda over CaminhoSistema rather than making the window call it directly, which keeps TFrmClassRec testable.

The MessageService isn't reachable from the owner in the way I'd want, so I pass it into programRegisterWindows and capture it by reference. The caller in run must then pass its messages object. That object outlives the main window, so the reference stays valid. The window runs modally through exec() with the owner as parent. A test should check that classRec is set and opens against the current connection.